Every settings lookup in the INI settings store reads and parses the whole file again, and the connection routine asks for two settings before nearly every action. So each click pays for file I/O and parsing it does not need. This shows up in the benchmark work against large catalogues, where the whole click is timed. Reads should become cheap when the file has not changed. Results must never be stale: if this program or any other program writes the file, the next read must see the new contents. Reads may also happen from more than one thread, and that has to stay correct.

Right now `IniSettingsStore::get` calls `readFile(fileFor(app))` on every call. It walks the sections and entries, matching names without regard to case through `sameName`, and returns the value or the default. `set` also starts with a fresh `readFile`, then changes the target section and writes the file back. Nothing is remembered between calls. Two settings read before each action therefore means two full reads and parses of the same unchanged file.

The fix I want is a small memo of the last file parsed. It is used only while the file on disk is provably the same one. A plain time-based cache is out, because another program may edit the INI file. A change watcher brings event-loop dependencies into a store that should stay simple. A `stat` per lookup costs much less than open, read and parse, and it tells me enough. I'll record device, inode, size, mtime and ctime with nanoseconds. A write done by rename (which `QSaveFile` in `set` probably does) changes the inode. An in-place write changes the size or the times. ctime also catches a `touch` back to an old mtime. A missing file gets size -1, so it never matches a real stamp.

The hard case is timestamp granularity. Some filesystems keep only coarse times. A file could be written twice in one tick at the same size, and the stamp would not show the second write. So I'll store a parse only once both mtime and ctime are at least one second older than the current `CLOCK_REALTIME`. A file modified just now gets reread on each call until it has settled. A second race is the file changing between my stat and my read. To cover it, I stat again after `readFile` and store the result only if the second stamp equals the first. I never store results for a missing file. In every case the caller gets the sections that were just read. Storing them is the only part that depends on these checks.

Thread safety comes from a mutex around the single static entry. I hold the lock only to compare and to copy in, never during file I/O. On a match I run the caller's lambda while still holding the lock. That avoids copying the sections for `get`, and the lambda only walks the data. A template `withSections(path, use)` keeps this in one place. `get` passes its lookup lambda. `set` passes a lambda that copies the vector, since it needs a copy it can change. I keep just one entry, because the common pattern is repeated reads of the same app's file. A map keyed by path would grow with no bound and gain little.

After `set` writes, the file's stamp changes, so the next `get` rereads it. That is correct, and I don't need to fill the memo from the write path. That would risk storing a parse that doesn't match the disk. The new headers are `<mutex>`, `<sys/stat.h>` and `<time.h>`. `st_mtim` and `st_ctim` are POSIX.1-2008 fields. The background-picture cache is changing in parallel under the same idea, but this store stands on its own.

Tests should pin down these cases. Two `get`s on an unchanged, settled file return the same values. A value written by `set` is visible right away. An outside rewrite to the same size within the same second is still seen; a test can write the file, change it, and read it back right away. A file that is deleted or replaced by rename falls back to the defaults or shows the new contents. Alternating between two apps' files returns the right values for each.